Every place that calls something returning a Result or Status and wants to pass a failure up writes the same two or three lines. It checks the value, returns std::move(x).take_error(), then dereferences the value with *x from then on. In the update installer this noise hides the actual install steps. The early-return boilerplate should be collapsed so each fallible call reads as one line, with the same behaviour, and the other call sites across the codebase should be cleaned up the same way.

Right now unpack_update_archive checks check_links_on_disk with an if-init and hand-returns its error. install_update does the same check-and-forward twice, once in the administrator callback and once for folders.updated. It then carries the wrapped Result around, so swap_in and both place_in calls need *unpacked or *top. With TRY, which I take to be a statement-expression macro that yields the unwrapped value or returns the error from the enclosing function, each call becomes one line and the locals hold plain fs::path values. A hand-written helper cannot return from its caller, so it would not remove the early return. That is why this has to be a macro.

The tricky case is the lambda passed to administrator. TRY returns from the lambda, not from install_update, and the lambda is declared to return Status, so the error still converts properly. The second lambda captures unpacked by reference, which works the same whether it is a Result or a path. The order of steps does not change: folders.updated is still cleared before folder_error, and final_step is still only set after a successful unpack. The other sites that have the same pattern (run_and_wait, create_configured_windows, minisign verification and the rest) should be converted too, and the macro needs to be reachable from each of them. Tests should confirm that an archive with no app folder, or one that fails the link check, still yields that error from install_update and leaves no final step set.